The main window class carries all of the backup and transfer machinery itself. That means the progress timer, the progress mode, the backup run and scope, the transfer counters, the WebDAV session, the running flag, the ESC polling, and the worker-thread plumbing used for backups, syncs, connection tests and exports. The header pulls in four backup headers and forward-declares several backup types only to hold all of this. The class is hard to read, and the rules for holding the window during a transfer are spread across it.

I want that state and behaviour gathered in one place that the window owns. Backups, syncs, update downloads, connection tests and the settings dialog's reaction to running transfers should all behave exactly as they do now.

Right now TForm2 declares Timer2, progress_mode, backup_run, backup_scope, transfer, webdav, transfer_running_ and last_events_ms_ as members. It also declares progress_tick, transfer_event, show_progress, set_progress_line, transfer_esc_down, test_webdav and run_transfer as members, plus the private run_held, worker_panel and worker_transfer_event. The signal transferRunningChanged lives there too. Because of this, the header includes background_work, http_client, local_backup and transfer_progress, and it forward-declares WebDavSession, WebDavAccount, BackupContext and BackupPanel. None of this is about notes. It is a self-contained unit: a worker thread runs, the window's input is held, the autosave pauses, the progress panel repaints and ESC gets noticed.

My plan is to move all of it into a TransferRunner class with its own header, app/ui/transfer_runner.h. The window keeps a TransferRunner pointer, transfers_, and exposes it through a const accessor, transfers(), that returns a reference. The accessor is const because tests and TForm1 reach it through a window reference, and because the runner is the object being mutated, not the window. I could split the code out as free functions in another .cpp and leave the members on the window. That would not shrink the header or gather the state, though, and the signal needs a QObject that owns the running flag. So transferRunningChanged moves onto the runner, and TForm1 connects to main_.transfers() instead of main_.

The callers change with it. load_from_webdav and install_update test transfers_->running() instead of the flag. The sync path calls transfers_->run_transfer. startup_sync stops transfers_->progress_timer() and sets the failure line through the runner. back_up_to_share sets the backup scope through a setter and still restores UploadAndCopy with a scope guard. The settings target's connection test presumably routes through the runner's test_webdav, and I still need to check that part.

install_update is the delicate case. Today it sets transfer_running_ by hand, resets the counters, sets the mode to Update, starts Timer2, and then a scope guard stops the timer, hides the panel and clears the flag. It does not go through run_held, so the download runs on the main thread with ESC polled. I want a run_here(ProgressMode, work) on the runner that does the same bookkeeping around a lambda on the current thread. After that, the guard in install_update only restores the cursor and clears the notice label. The behaviour has to stay the same: the flag is cleared, the timer is stopped and the panel is hidden even when the work throws. The download code already catches its own exceptions, but run_here should still clean up on a throw.

There are a few edge cases to watch. The runner is created in build_backup or a similar setup step, so the pointer starts as nullptr, and every use must come after construction. The window's destructor and destroyed_ probably interact with a running transfer, so I need to check the teardown order. Signal timing matters as well: TForm1 must still see transferRunningChanged whenever a backup, sync, test or export starts and ends. I haven't confirmed whether run_here itself emits it, and I need to decide that deliberately.

The tests should lock in the same observable behaviour, reached through the runner. The upload shows percentage lines on the panel, and the counters end with done equal to total, above 50,000,000. The progress mode is Upload afterwards, and the timer stops itself after the panel hides. running() is false once the package build finishes, and backup_run() is AtExit after close-time backup. The tests set the speed limit through transfers().webdav().client, so the runner must expose the session by reference.